When an archive dropped into the watched folder would expand to far more data than the disk has room for, the importer unpacks it anyway. It fills the application support area, and possibly the whole disk, before failing partway. Before extracting anything, the importer should find out how large the archive's contents will be. If that is more than the available room, it should not unpack, should log that the archive was skipped with the expected size and the room available, and should leave no partial files behind. The limit should be overridable by an environment variable, RIVULET_UNPACK_LIMIT, so tests can exercise the check without a huge archive.

Right now `unpackArchive` picks a tool (unar when needed), clears the scratch directory from `archiveDir()`, and links the archive into a private `archiveLink` folder under `applicationSupportDirectory()`. It never asks how big the output will be. A small zip full of zeros can therefore expand until extraction dies with no space left, and we learn this only after the disk is full. I want the check before the scratch folder is cleared or created. I'll put it in a separate helper: `ArchiveSize::unpackedSize(path, type)` reads the archive's listing, and `ArchiveSize::room(support)` reports free space.

`unpackedSize` returns an optional. An archive whose size can't be determined still gets unpacked as before, so formats the helper can't read don't regress. The comparison is strictly greater-than room. On refusal I log "--- %@ would unpack to %qu bytes, more than the %qu there is room for; not unpacking" and return false, which the existing error path probably turns into the usual "Error unpacking - archive may be incomplete" line. I'll also compute `applicationSupportDirectory()` once and reuse it for `archiveLink`. `room` should honour RIVULET_UNPACK_LIMIT so a test can set a small limit. Whether it takes the smaller of that and real free space needs checking in the helper.

The test sets the limit to 100000000, builds a 200 MB file of zeros, zips it, and drops it in. It asserts the fifth "Error unpacking" count and the exact log text with 209715200 bytes, and that `archiveTemp/zeros.mp3` never appears. Afterwards it unsets the variable. The later escape.zip wait then expects six errors instead of five.